The calculator's sin and tan currently pass through to the C library's long double versions. Those are not correctly rounded, especially near multiples of π/2 and for huge arguments. The other functions (exp, ln, sinh, tanh and so on) already give correctly rounded extended results. sin and tan should give them too, with infinities returning NaN, and stay fast in the common case.

The other functions in this file follow one shape. They classify the bits, handle NaN, zero and infinity up front, unpack, and run a fixed-point kernel. Then roundedOr either rounds that result or falls back to an MPFR routine that counts its calls. sin and tan have no entry here yet, so the calculator's checked wrappers call std::sin and std::tan. I am adding a sin/tan kernel header whose fast functions differ from the others. They return a bool because range reduction can fail to be precise enough, for example very close to kπ/2. In that case I have to go straight to the slow path rather than round a bad fixed value.

Since sin and tan share everything except the kernel and the MPFR fallback, I am writing one trigonometric helper that takes both as function pointers. This avoids duplicating the special cases. NaN and ±0 return x unchanged, ±inf returns kNaN, and exponents at or below kSinTanTinyExponent return x itself. The slow path needs sinByMpfr, tanByMpfr and their counters. The accuracy test should cover small, moderate, large and huge ranges, plus values within two ulps of kπ/2, against mpfr_sin and mpfr_tan.